The fast-operator entry points carry version-suffixed names that say nothing about what they do. Examples are the compare_v2, compare_v3, compare_v4 and test_v2 forms, and math_top_v2 beside a math_int that is already descriptive. A reader has to open each body to learn which one takes an integer literal, which one writes the frame's result cell and which one reports a mismatch with an expected answer. The names should describe the operand form and the kind of result. The header should also say which entries the walker uses and which exist only for compiled code. The behaviour of every entry stays as it is, and the tests keep covering each entry.

The fast-ops module now has a family of entries that differ along two axes. The first is how the right operand arrives: as a cell, or as an i32 literal that is boxed with integer_box and forwarded. The second is where the answer goes. It can be pushed on the data stack, or replace the top cell. It can be written into the current frame's result cell and returned as 0/1. Or it can be compared against an expected 0/1, with only the difference returned. fastop_math_int already follows a naming pattern, but its sibling with the left operand on top is fastop_math_top_v2. The compare variants are just numbered: _v2 takes an integer right operand, _v3 writes the result cell, _v4 writes the result cell with an integer right operand, and _test/_test_v2 do the expected-answer check. The numbers carry no meaning, and that is the whole problem.

I'll name each entry by its two axes. An _int suffix marks the i32 right operand, so the names become fastop_math_top_int, fastop_compare_int and fastop_compare_top_int. _result marks the form that writes the frame's result cell, giving fastop_compare_result and fastop_compare_int_result. _differs describes the return of the expected-answer form better than "test" does, giving fastop_compare_differs and fastop_compare_int_differs. I considered keeping the old names as aliases. But the header comment I'm adding says nothing outside their tests calls the compiled-code forms yet, so aliases would only keep the confusing names alive. A straight rename is cleaner.

The bodies stay the same. The int forms still box the literal and delegate. Only their delegation targets get renamed: fastop_compare_int_result calls fastop_compare_result, and fastop_compare_int_differs calls fastop_compare_differs. compare_answer and logic_set_result don't change. The fallback through call_generic and the action's table entry doesn't change either. The behaviour in the tests, including the Err::script_invalid_compare raised for a lesser-than between integer and string, depends only on compare_answer, so a rename cannot affect it.

In the header I'll split the declarations into two groups. The walker group holds fastop_math_top and fastop_compare_top, the forms whose left operand the walker has already pushed. The other group is the forms meant for code compiled ahead of time to machine instructions. I'll add a note that no such compiler exists yet. The comment on the top-of-stack integer form becomes "as fastop_math_top, with an integer right operand". I'll also reword the leading comments in the header and the source, since they currently tie the whole module to compiled code, and the walker uses part of it.

Other callers also need checking. Anything that calls the old names by symbol has to be updated. That probably includes a table of entry points or a list of builtin symbols if one exists, and I still need to search the project for it. The tests in the fast-ops test file are the callers I know about. They need every old name swapped for its new one, and the expectations should stay exactly as they are.

The tests should still pin down the contract of each renamed entry. The top-of-stack integer math form returns the top cell and replaces its value, including the overflow of 4 times 2147483647 into a float. The _result form writes a logic! into stack_result() and returns 0/1, leaving the stack balanced. The _differs form returns 0 when the answer matches the expected value and 1 when it doesn't. The integer forms agree with their cell counterparts. The integer-against-string equality case answers "differs" without raising an error.